When the disk fills up, a download that stopped with an error is still shown and counted as failed, even though it continues by itself once space returns. It should appear as waiting to be retried, like the paused ones, so users aren't misled into acting on it.

Today `watchSpace` only marks each row that `m_spaceWaits` holds with the "磁盘空间不足" reason. A row whose status is "error" keeps that status and its error icon, so the list and the Failed filter treat it as a real failure. I'll relabel those rows as `RetryingState` and recompute `ico` through `StateImageIndex`, so they read the same as other downloads waiting to be retried. Paused rows keep their status and only get the reason. The pass's counts are probably already tallied by the time this runs, so I'd rather not patch them in place. Instead, when `failed` (set up earlier in the function) is non-empty, I'll call `wantFullPass()` so the next pass counts them among those retrying.

Rows can now carry the retrying status where code expected "error". So `CanReplaceLink` and the matching in `offerNewLinks` must accept it too, and other status comparisons still need a look. The disk-full test should check two things. First, the failed download's status cell becomes `RetryingState`. Second, the Failed filter button's text ends in " 0".